The Overview tab needs twelve months of income, expenses, net income and running balance to draw its chart. Today that month-by-month walk over the running-total report exists only as inline code in the benchmark. There is no reusable way to get those figures, so the chart and the benchmark cannot share one correct computation.

Right now the benchmark's overview case does the work inline. It applies a twelve-month period to quRunTotalReport, reopens the report, seeds the balance with InitialRunningTotal and walks the cursor with eof/next, matching each month number against "ym". The summary holds only months that have transactions, so the cursor walk quietly depends on those rows matching the loop. I want this logic in the period-figures header next to MonthNumber, MonthFirstDay and runningTotals. The plan is a small per-month struct with income, expense, net and running fields, plus a method that returns twelve of them, oldest first. The Tdm facade will forward to it, the benchmark will call it, and the new chart will draw from it.

The method returns an empty vector when there is no connection. If the query fails it throws DbError, and the controls guard gives the data set back first. I'll walk the rows by index and skip any below the current month, so gaps count as zero. A test should pin down several things: months without rows still appear with zero figures and an unchanged running total, each net equals income minus expense, the last entry is the month of `date`, and the result is empty when disconnected.